Reading gzip-compressed FASTA is slow. zlib streams it at a modest rate, and the faster libdeflate route only works for small files, which it must read whole before any analysis can start. When ISA-L is available, gzip files on disk should be inflated more than twice as fast, as a stream, so analysis begins at once. Nothing users see should change otherwise. Damaged or cut-short data must still fail with zlib's own messages and member offsets, and no text may be given twice or skipped. Pipes and BGZF keep working as they do now.

Today DetectFormat decides between BGZF, the whole-file libdeflate route (whole_, which needs ReadAllRaw to succeed) and plain zlib streaming through Inflate. Plain gzip of any real size therefore ends up in zlib. The whole-file route is faster, but it holds the whole file and delays the first byte of text. I want a third route in which ISA-L streams members straight into the caller's buffer, and which takes priority over the whole-file route. When fast_ is set, DetectFormat returns before the libdeflate setup.

The hard part is keeping the error contract. Every fault should end the text with zlib's reading of it, the same as the libdeflate path already does. So InflateFast only handles the cases it is sure of. When it hits a negative status, ISAL_NEED_DICT, or no progress at end of input inside an unfinished member, RereadMemberWithZlib hands the member back to zlib from its start. A header with the FHCRC flag also goes to zlib before ISA-L sees it. kHeaderCrcFlag is therefore needed under either library, and its guard has to widen. Because text from that member may already have gone to the caller, I track member_text_ and set skip_ to it. Inflate then drops that many leading bytes from zlib's output with a memmove. If a whole round is swallowed, Inflate loops on rather than returning 0, which would look like end of input.

Rereading needs the member's start. If member_offset_ is still at or past raw_offset_, the bytes are in the buffer and I only move raw_pos_. Otherwise I lseek to it and reset the buffer. I still need to check that NextMemberStarts keeps member_offset_ current. Seeking is why fast_ is set only when fstat reports a regular file. A pipe cannot go back, so it stays with zlib, and BGZF keeps its own threaded path. I prefer this to buffering each member's compressed bytes, because members can be arbitrarily large.

In Produce, the fast branch returns whatever it got, unless it returned 0 with fast_ now cleared and no error. In that case zlib is meant to continue from the member's start. I need to confirm that the surrounding loop goes round to the zlib branch rather than falling out. Without ISA-L, a stub InflateFast just clears fast_. That can never actually happen, since fast_ stays false there.

Other edge cases: ISA-L counts in uint32_t, so both the output room and avail_in are clamped to UINT32_MAX. If a call consumes nothing and does not finish, I ask ReadRaw for one more byte than is unread, so a header or block split across a refill gets more input. ISAL_BLOCK_FINISH marks member_ended_, and the next call checks for another member and reinitialises the state with ISAL_GZIP. The inflate_state is heap-allocated behind a forward declaration so the header stays free of ISA-L. The destructor has to delete it. The header's overview comment needs to describe the new priority order and the rule that text already given is left out.

The test that matters is a gzip file whose trailing CRC is corrupted, read with buffers from 1 to 7 bytes across every layout. ISA-L gives all the text, then fails at the trailer. zlib rereads the member and skips exactly what was given, then reports "corrupt gzip data". Each entry should match once, and Close should fail. This checks skip_ across many refill boundaries. I also add a benchmark that streams real proteins through ISA-L 256 kB at a time, next to the existing zlib and libdeflate ones.